Leaving full screen (F9), or the slide show (F8) that runs in it, by F9 or Esc does not reliably give the main window back as it was. A window that was maximised comes back as a normal window, and a normal window can end up placed as if it had no frame. Closing the program afterwards then stores the wrong window state, so the next start is wrong too. After leaving full screen, the window should have exactly its earlier state, place, size and frame, and a close should store that state. This should be checked under a real window manager.

Today, when full screen ends, `TCustomForm::SetFullScreen(false)` calls `showNormal()` on the visible widget outside scripted runs. It then calls `SetBounds` with `savedGeometry`, the left, top, width and height taken when full screen began. Two things go wrong. `showNormal()` drops maximisation outright, so a window that was maximised before F9 comes back normal. Close then records that normal state. `SetBounds` also moves the window right away, while the window manager may not yet have put the frame back. The window is then placed using the wrong frame, and its place, size or title bar end up off.

What I need to save is the state, not only the rectangle. When full screen starts I record the widget's window state with the full-screen and minimised flags cleared, leaving either maximised or no state. On the way out, outside scripted runs, I only set that saved state back and leave the rest to the window manager. It restores the frame, and for a normal window it restores the place and size it had. A maximised window is simply maximised again. I also considered keeping `SetBounds` but calling it after a short wait or after the frame returns. That would rely on timing. It would also fight the window manager over a maximised window, whose bounds are not its saved normal rectangle anyway.

Edge cases. The scripted path has no real window manager, so it still sets the bounds to the screen size on entry and to `savedGeometry` on exit. So does the exit when the widget is missing or not visible: it sets the bounds to `savedGeometry`. There is nothing to restore a state on, and the stored rectangle is still the best answer. The mask matters: if full screen were entered again while already full screen, I must not save the full-screen flag itself. The slide show runs in the same full screen, so F8 followed by Esc goes through the same exit and needs no separate fix. That is probably true; I should check that Esc in the slide show reaches `SetFullScreen(false)`.

The field goes next to `savedGeometry` in `TCustomForm::Data` and starts as `Qt::WindowNoState`. Nothing else in this form code should need to change. I should still check that the code writing `WinStatusMain` on close reads the live window state, not a cached one.

The test has to run against a real window manager, because the bug comes from how the frame returns. I am replacing the single framed-and-close-box case with a fixture that checks for the real-window setup and for `convert`. It builds a small folder of pictures to open, so the slide show has something to show. For each of two starts, I seed the registry. The maximised start uses `WinStatusMain` 3. The normal start uses `WinStatusMain` 1 and a rectangle of 900 by 600 at 100, 80. I then walk F9/F9, F9/Escape and F8/Escape. Each step must reach `_NET_WM_STATE_FULLSCREEN` with a geometry of 1600x1000+0+0. After leaving, the state, the geometry and the frame's top must be back to what they were before. The comparisons wait, because the window manager acts asynchronously.

Finally, close must return 0, and the stored `WinStatusMain` must match the start: 3 for maximised, 1 for normal. The old test's checks that the window is framed, that close exits cleanly and that a state is stored all carry over into this one. The explicit check that the window lies on the screen does not carry over. It is partly covered by comparing with the starting geometry.